The folder-mode synchronizer tests check results by piecing together the exact report text: file names glued to "copied to", "updated" or "not updated" fragments plus error reasons. They check that a run ended in failure by comparing the host's last event to the summary message. Any change to wording or to how the window steps through a run breaks these tests even when the sync behaved correctly. The tests should instead check what the run did: which file was copied or updated where, which failed and why, and how many failures there were. They should also work with a synchronizer that no longer owns the report list.

Today the `FoldersMode` fixture sets `host.mode = 1` and carries a `SortedLines()` helper that copies `Lines()` and sorts it. The tests build expected strings such as `"only1" + kCopiedTo + b` or `b + "/newer" + kNotUpdated + reason`, then compare them with the report. For failures they check that `host.events.back()` equals `"message "` plus `kSummary`. One table test builds its own `RecordingHost`, a `ReportList` and a `Synchronizer(state, r, list1, other, h)` and calls `RunByMode`. It then checks both `r.Count()` and the text of `r.Lines()[0]`.

The synchronizer is changing shape. It stops taking a `ReportList`, and it gets an explicit `Run(mode, scope, options)` in place of reading mode and options from the host. What it reports becomes structured records handed to whatever observes the run, not display lines. The other run test files (files mode, copy failures, names and times) move the same way, so this file has to follow. The shared `RunFixture` probably needs a spy-based observer in place of `host` and `report`. It also needs `Run`, `RunByMode`, `CountCopies` and `Recorded()` helpers that pass the spy's options along. I still need to confirm those helpers exist there before relying on them.

I will compare records by value: `Copied(name, dest)`, `Updated(path)`, `ReadOnly(path)`, `NotUpdated(path, reason)` and `NotCopied(name, dest, reason)`. I could keep comparing strings by mapping each record through `Line()`, and copy-failure tests do that when they need text for another process. Here, though, that would keep the tests tied to formatting, which is exactly what I want to drop. Where order does not matter I will use gmock's `UnorderedElementsAre` rather than sorting, so the local sort helper goes away. Where order matters, I keep the order check. In the two-way update test I still check that search A's records precede search B's, by comparing `Recorded().back()` with `Copied("only2", a)`. In the two-namesake test the exact sequence stays an ordered `Records{...}` equality.

The summary check becomes a failure count read from `spy.tally.failed`. That is 1 for the read-only destination and 2 for the full disk, where one update and one copy both fail. This checks the reason the summary appears without checking a UI event name. The confirmation text checks stay on `spy.Count("confirm ...")` as before.

A few edge cases need care. In the pairing table test, a non-pairing case must yield an empty `Records{}`, and a pairing case exactly one `Copied("f", b)`. That test now creates its own spy and passes `Synchronizer::Mode::Folders` explicitly. In the settled-pair rerun, `before` becomes a `std::size_t` taken from `Recorded().size()`, and I check that the size is unchanged. The full-disk reason still comes from `std::system_category().message(ENOSPC)`. The limited-names test must still call `sync.Run` directly, because it passes the `only` set after `spy.options`.

The tests should pin down several things. Each folder pairing produces exactly the expected records. Search ordering is kept where it is meaningful. A second run over settled folders adds no records. Progress and fail flags stay as they are now: 4 + 5 progress steps, and `FailFlag` 0 or 1. Failures are counted in the tally rather than inferred from the last UI event.